The tests that compare written BVH poses against expected orientations are noisy. At every check, the caller unpacks the three angle columns of a pose by hand and turns them into an orientation before measuring the angle between two orientations. This repetition makes the assertions long, splits them across lines, and makes it easy to pass the wrong indices. I want these checks to compare a written pose directly with an expected orientation. The convention that the angles stand for R = Rz·Ry·Rx should be stated in one place. The tolerances and what is checked must stay exactly the same.

Right now the test file has a small helper, `FromAngles(rx, ry, rz)`, that calls `testing::Orientation` with `kDegree`. `AngleBetween` takes two matrices and computes the rotation angle from the trace. Each caller pulls elements 3, 4 and 5 out of the array returned by a `Pose(...)` call, passes them through `FromAngles`, and then hands the result to `AngleBetween`. That pattern appears for the hips and arm checks in the global-pose test and twice more in the shared-source comparison. Every use of `FromAngles` exists only to feed `AngleBetween`.

I plan to remove `FromAngles` and have `AngleBetween` take the six-element pose (`std::array<double, 6>`) as its first argument. It will build the matrix itself from `pose[3..5]` in degrees, and the comment on it will now state the Rz·Ry·Rx convention. I could keep `FromAngles` and add a pose overload, but that leaves two ways to say the same thing and one helper with almost no callers. A single function is easier to read. The trace computation after the matrix is built stays the same, so the measured angle and the 1e-3 tolerances mean what they meant before.

The shared-source test compares two poses. Only the first argument can be the pose, so the second one still needs an explicit `testing::Orientation(b[3], b[4], b[5], kDegree)`. That is a little asymmetric, but it is the only call site left that needs it. I should confirm that `Pose` really returns `std::array<double, 6>`. If it returns some other container, the new signature won't bind and I'd need to adjust the parameter type. No behaviour under test changes, so the existing assertions are enough: the same thresholds must still pass in both tests.